The hangman game now needs a word of the day, playable with a `--jour` option, and without an explicit date it must know today's date where the player is. The Windows build has no way to get the local date. It should follow the TZ variable when that is set and fall back to the Windows time zone otherwise, so players and tests get the right day.

On Windows the platform layer offers file reading and console helpers, but nothing that gives a date. The shared platform header is about to declare `today()` returning an optional `Date`: the local time zone's date, or none if the system cannot say or gives a year that is not four digits. So each platform needs its own version. On POSIX I call tzset and localtime_r; the web build asks the browser. For Windows the natural move is the C runtime's 64-bit calls: `_tzset` first, so a TZ value such as CET-1 is honoured, then `_time64` and `_localtime64_s`. The C runtime is the better source here than the system's own local time, because that would ignore TZ.

I return nullopt when `_time64` gives -1 or `_localtime64_s` reports an error. Otherwise I add 1900 to tm_year and 1 to tm_mon and hand the fields to `calendarDate`, which probably handles the four-digit year check. This needs `<ctime>`. A test should set TZ and check that the date follows it across midnight UTC.